Several module tests build the same present-device entry for the test scanner field by field: the same vid, pid, instance, driver index and "absent" endpoint, each time. The copies can drift from each other and from the shared symbolic name and instance id. The tests should take that entry from one shared definition.

Right now IsOnLineFollowsThePresentDevice and ArrivalRefreshesSerialNumberAndRemote each declare a platform::device::DeviceEntry and set vid 0x3f1a, pid 0x0c42, instance "5&1a2b3c&0&2", driverIndex 3 and endpoint "absent" by hand. Those values describe the same device as kSymbolicName and kDeviceInstanceId in the shared test header, so they belong next to them. I'll add a small inline function there that returns the entry, and include device_list.h in the header so DeviceEntry resolves. A function returning by value fits better than a shared const object, because the arrival test has to change the entry afterwards.

In the online test the entry is never modified, so it can be const. The arrival test keeps a non-const copy and still sets usbController, usbPorts and serialNumber per case on top of the base entry. The comment on the helper should note that the entry sits on no USB bus, since callers add that bus information themselves. The test expectations stay the same, and both tests should still pass unchanged.